Several one-line helpers in the end-to-end test suites, and one process-launch call, run past the project's line-length limit. They are hard to read and do not match the formatter's output. The request is to reflow them to fit the limit, with no change in behaviour.

In the drops suite, `search` builds the xdotool command for a visible window whose name matches the title exactly. It puts the title in double quotes because the alert's title holds an apostrophe. `deliveries` counts the `dragDropViewFileList:withView:` log lines. Both are written as single-line bodies that run well past the column limit. The window suite has the same long `search`, though it uses single quotes. The Xvfb launch in `PrivateDesktop::start` wraps its argument list awkwardly. Short helpers like `windowShown` already fit and can stay on one line.

The fix is whitespace only. I move each long body onto its own line inside braces, the way a formatter breaks a function that does not fit. I keep every string literal exactly as it is, including the double quotes versus single quotes difference between the suites, since that quoting is deliberate. No test needs to change. The existing suites should simply pass as before.